Solve and Save File each build their own list of the boxes holding something other than one digit or nothing. The two loops are duplicated and could drift apart, so the same box might be named differently depending on the action. Both refusals should come from one shared description of unusable boxes.

Today saveRefusal in the puzzle-file code walks the texts and calls isCellText on each. Every box that fails is named through CellList::cellLine with its 1-based number. Form1::unusableTexts repeats the same loop over indices 0 to 80, reading each QLineEdit in Row1. Both loops depend on state/value.h for isCellText. I want one function in the cell list module that takes the 81 texts in order and returns those lines. I put it beside cellLine and refusal because it decides how a refusal names boxes. I am not putting it in the value code, because that code knows nothing of presentation.

The cell list source now includes state/value.h, and savecheck no longer needs to. Form1 gathers the box texts with a range loop over Row1 and passes the result in. Numbering must stay index plus one. A test should pin down that empty and single-digit texts produce no line. It should also check that other texts get "Cell N holds …" lines in their original order.